When a netlist file names many components very compactly, the reader's component name table, which is sized from a guess based on the file's byte count, can end up too small. Parsing such files must still work: every net member should resolve to its own component, however densely the file packs the component names.

The reader builds its table of component names at a size estimated from the file's length, on the assumption that each name costs some number of bytes. A file like one long def-comp list of short names ("c0", "c1", and so on) packs more names into fewer bytes than that estimate expects. The table then has to grow past its starting size, and members looked up afterward must still land on the right instance. I suspect the growth path is wrong or missing, so lookups after it probably fail or find the wrong entry. That path needs a look, and I will fix it in the reader so the table rehashes or expands correctly instead of relying on the guess.

To pin this down, a test builds a module with 30000 components in a single def-comp inv- form, then adds one def-net for every 97th component. After parsing, it walks every net's links and collects each linked instance's name. The test compares that set with the expected set of names. If any lookup returns a component not in the expected set, or fails after the table grows, the two sets differ.